On small charts, such as the side pane or a chart pinned over a narrow target, the axis labels get cut off at the item's edges and pile on top of one another. They become unreadable. Labels should stay wholly inside the chart and never overlap, and as many should be shown as have room.

Today drawText in this file builds a huge 32767-wide box. It places that box so the text's aligned edge or centre falls on the anchor, adding AlignBottom when no vertical flag is given, and then draws straight into it. The chart item calls it once per mark, so nothing keeps a label inside the item or checks it against labels already drawn. To place labels I first need to know where drawText would put a label, without drawing it. I'll move the box-and-flags computation into a shared helper in an anonymous namespace. drawText keeps using it, and a new textRect uses it with QPainter::boundingRect. That way both agree exactly, and I avoid copying the centring logic into the chart code. textRect also needs a declaration in the header.

The chart item can then clamp each rect into 0..W and 0..H, skip a label whose rect, padded by a pixel, hits one already taken, and draw the rest centred in the clamped rect. It should also skip marks that are non-finite or outside the item. A test should record the text items drawn at the side-pane, pinned-narrow and tiny sizes. It should assert that every label lies inside the chart and none intersect, and that the side pane still shows every second and the rings 8 and 9.